While a list is still being read in parts, the row numbers' column widens each time the row count gains a digit (for example from 99 to 100). Every cell then shifts and repaints. The column should keep one width while the rest of the list arrives, and shrink only if the finished list needs fewer digits.

LoadList shows the first screen. If not all rows are read, it either asks for the rest beside the window or starts m_parts to read it in parts. Rows then arrive through readRows or besideAnswered. The grid's vertical header sizes itself to the widest row number, so when a part's numbers reach another digit, the header grows and every cell moves. I want the form to reserve width before the rest comes: in LoadList, when AllRowsRead is false, the grid's KeepRowNumberRoom sets a header minimum width one digit wider than the current count needs. Fixing the header to a constant width would waste space on short lists. Reserving per part would still cause a jump.

Once the whole list is in, the reservation should be released if it turned out too big. That happens in three places: in LoadList when the list is already complete, in readRows after a successful read that completes it, and in besideAnswered when the answer completes it. besideAnswered needs a null check on grid before the call. FitRowNumberRoom only releases the room when the final count has fewer digits than were reserved. If the list reached that digit count, the width stays as it is and nothing moves at the end. A test should record the header width after the first screen and check that it is unchanged once ListComplete holds.